The output bit stream can create or truncate a named file directly, which overwrites the final output before anything is complete. Its only other modes are a temporary file renamed into place and a hard-wired standard output. The movie-copy path cannot use the stream at all, so the remux job keeps its own copy of the create-beside, rename-over and clean-up logic. We want the stream to write to a file handle its caller opened, such as standard output, and to lend its open file to a writer that is not bit-based. That way every output goes through one commit and clean-up path. We also want no truncating open by name.

Today `COutBitStream` has three ways in. `Open(fileName)` calls `CFileShim::OpenForWriting`, which creates or truncates the name in mode "wb", so a crash or a failed write leaves a damaged file at the final path. `OpenReplacing` creates an unnamed file beside the target, or a named temporary file if that fails, and `Commit` syncs and renames it. `OpenStandardOutput` fetches standard output through `CFileShim::OpenStandardStream` and sets `m_bStandardOutput`. The stream never exposes its `FILE*`. That is probably why the remux job has its own `CreateCopyFile` and `CopyOutcome`, which repeat the unnamed-or-temporary choice and the rename for the movie copy that the container library writes.

I will replace the by-name `Open` and `OpenStandardOutput` with one `Open(std::FILE*)`. The caller passes standard output or a file it opened itself. The flag becomes `m_bGivenFile`, and it keeps the old standard-output behaviour: `TakePermissionsOf` does nothing, and `Commit` only closes and reports `m_bWriteError`. Both open paths need the same setup: set `m_pFile`, zero `m_nBytesWritten`, `Clear`, and turn off stdio buffering with `setvbuf`. So I will move that into a private `Attach` that accepts null and returns whether a file is now set. `OpenReplacing` then builds its candidate `FILE*` locally and hands it to `Attach`. A `GetFile` accessor lets the container library write into the same file the stream will commit. With that, the remux job's own helpers can go, and `OpenForWriting` can leave `CFileShim`. The small `IsOpen` and `HasWriteError` bodies can move inline.

For the rebuilt track, `WalkTrack` currently creates a temporary file, closes it, and removes it again so that no empty file sits at that path. I will give `CFileShim` a function that returns an unused name beside a path and does the create-and-remove itself, so the caller no longer needs `std::filesystem`.

Edge cases. `Open(nullptr)` must return false and leave nothing open, and `m_bGivenFile` must follow the result of `Attach`. The old `CloseFile` reset `m_bStandardOutput`. I need to make sure `m_bGivenFile` is still cleared when the stream closes. Otherwise a later `OpenReplacing` would skip the sync and rename in `Commit`. `Commit` and `CloseFile` currently call `Flush` only when bytes or bits are pending. I want to call it unconditionally, which is only correct if `Flush` writes nothing for an empty buffer, so I will confirm that. Closing a given file still calls `fclose` on it, as the old standard-output path did. The header has to say so, and callers must not close the handle themselves. Any caller of the old `Open(string)` or `OpenStandardOutput` has to change.

Tests should pin down the following. `Open(nullptr)` returns false with `IsOpen` false. Writing through `Open` on a caller's file counts `GetBytePos` from zero, and `Commit` returns true, closes, and leaves the bytes in place. `TakePermissionsOf` leaves a given file untouched. `GetFile` returns the handle passed in, and null after `Close`. `OpenReplacing` after an `Open` still renames on `Commit` and removes the temporary file on `Close`. The rebuilt-track path holds no file until the rebuild writes one.